When a backup copy is killed or stopped partway, for example by a full disk, a stray journal file can be left in the backup folder next to the scratch copy. The next backup should clear these away too, so that interrupted copies leave nothing behind.

Right now removeLeftoverCopies lists only files matching "Yedek-*.db.part" in the backup folder and deletes them. The failure path in copyForBackup likewise removes only the ".part" file. But the copy is written through SQLite, which keeps a rollback journal beside the file it writes. For a scratch file named "X.db.part", that journal is "X.db.part-journal". A killed copy, or one stopped by a full disk, can therefore leave both files, and today the journal outlives every cleanup.

The fix is to add the "-journal" name to the existing glob list, and in the failure lambda to remove part plus "-journal" as well. I considered matching a broader pattern such as "Yedek-*.db.part*", but that could catch files I don't mean to touch, so I'll name both suffixes exactly. The header comment should mention the journal. The test should also seed journal leftovers, including one for the current run's own name, and expect all of them gone.